Loading a convert session reads the same session file from disk many times over. The session detection, the convert type, each model's options and the database logon each open it again. The source-set check for old files also does a raw text search for "MapColumns=", which can match in the wrong section or inside some other text. Loading should read the file once and answer key and section questions by ini structure, not by substring search.

Right now T1ItemSourceSetOptions::LoadFromFile and TNItemSourceSetOptions::LoadFromFile take a file name and pass it down. Every nested options object then builds its own reader from that name. TNItemSourceSetOptions is the worst case. To decide whether the file predates the column settings, it checks FileExists, loads the whole file as text and searches it for "MapColumns=". That is a second, separate parse. It also ignores Section, so a MapColumns key under some other section, or in a comment, would wrongly make it load the item options. The session type lookup has the same substring habit: it searches lowercased text for "[load]" and the like.

I plan to change the model interface so the load step receives an already-parsed TIniFile plus the section. In this file both overrides become LoadFromIni and pass the Ini down to FChoice and FItemOptions. The legacy check becomes Ini.ValueExists(Section, "MapColumns"), which is scoped to the section and needs no file-exists guard. A file-name LoadFromFile stays on TDataConvertModel as a thin wrapper for other callers. The same rename has to reach the dest-set, dest and convert-type options, the convert session and the command-line plan, which can probably keep one shared reading for the whole run.

Tests should cover two things. A session whose section lacks MapColumns keeps the item defaults. A session that has MapColumns only in another section also keeps them.